The metafile recorder writes a select record for every pen, brush or font selection, and a state record for every text colour, background, text-align, ROP2, stretch or fill-mode change, the moment the caller makes it. Much of this never affects output: a pen selected and then dropped by a restore, a text colour set before a pixel, and the re-select records after every filled rectangle. Metafiles come out bigger and noisier than they need to be. Objects and modes should be recorded only where a drawing actually uses them, while the result still plays back identically.

Today `SelectPen`, `SelectBrush` and `SelectFont` each look up or create the object through `Cached` and call `SelectHandle` straight away. The seven `Set*` overrides (`SetTextColor`, `SetBkColor`, `SetBkMode`, `SetTextAlign`, `SetROP2`, `SetStretchBltMode`, `SetPolyFillMode`) forward to `TDeviceContext` and then call `StateRecord`. `StateRecord` skips a value the player already holds, but it still writes one whenever the value changes, whether or not anything is drawn with it. `FillRect` is the worst case. It selects its brush and a null pen, draws, then selects the old pen and brush back, so every filled rectangle costs up to four select records. `SaveDC` and `RestoreDC` keep a stack of `TRecorded`, which is the player's view of the selections and values.

The root problem is that one structure stands for two things: what our logical state selects and what the player has in force. I want to keep them apart. `FRecorded` stays the player's state. A new array of three handles holds the objects our state wants. Selecting a font only updates that array. Each drawing then brings the player in line with what it needs, just before its record. The mode values already live in `TDeviceContext`'s state, so the `Set*` overrides can go entirely. The drawing reads `State()` and lets `StateRecord` skip whatever the player already has. I considered keeping the overrides and only deferring the writes, but reading the state at draw time is simpler and can't drift out of step.

Each drawing needs a different set of things, so I'll use a bit mask with named groups. Lines need the pen, background colour and mode (for styled lines and hatches), and ROP2. Shapes add the brush. A polygon also needs the fill mode. Text needs the font, text colour, background and alignment. `StretchDIBits` needs the brush, for raster operations that take it, plus the stretch mode. `FillRect` selects its brush and a null pen directly, then needs the background and ROP2. It no longer puts the old selection back, because the next drawing selects what it needs. `SetPixel` needs nothing. The old mode overrides skipped recording when the base returned 0. I probably lose nothing there, because such a value presumably never reaches the state, but that is worth a check in `TDeviceContext`.

The save stack now has to hold both halves. `SaveDC` pushes the player state together with the wanted handles, and `RestoreDC` brings both back. After a restore, the player is back at what it had at save time. A pen that was wanted but never drawn before the save is therefore selected again by the next line, which is correct. `InUse` also has to count wanted handles, both current and saved. Otherwise the cache could delete an object that is selected logically but not yet in the player. Creation still happens at selection time through `Cached`, so an unused last pen still leaves its create record. Only its select goes away.

The header needs the mask enum, the saved-level struct and the new member. It also needs a comment saying that selections are recorded lazily. The overrides are removed there as well.

For tests, the record-order test should be rewritten to the new sequence. It should pin down these points: the selects and modes appear before the rectangle, the red pen is selected again after the restore, the polygon gets its null brush and fill mode, and the green text colour and last pen select leave no record. It should also assert the record count before indexing into the records. The reuse tests must draw after each selection, or the select counts become meaningless. Font alternation should still give two creates and ten selects, and forty pens under a save level should still give forty-one creates.